The preference file code opens its readers and writers with bare numbers for the open mode, buffer size and buffer counts. The frame-index cache writer repeats the same unexplained numbers. A reader cannot tell what "1, 8192, 4" means, and the copies can drift apart. The settings for small reads and writes should have shared, self-describing names, and behaviour should not change.

Right now write_whole_file calls file_writer_open with 1, 8192, 16, 16. write_preference_files and read_whole_text call file_reader_open with 1, 8192, 4. cache_writer_create in the frame-index code passes the same writer tuple. These are small files that are read whole or written once, so they share one sensible profile. I want named constants for the small-write mode, buffer bytes and buffer count, and the matching small-read ones. They belong next to the reader and writer declarations so every caller can use them, much as a named cached read mode is replacing the bare 0 in the index loader. Each name must carry exactly the value its literal has today. That makes this a pure rename with no change in I/O behaviour.

The writer takes two count arguments that are both 16 today. I pass the same count constant to both rather than inventing a second name, but I still need to check what the two parameters mean separately. This file never calls file_reader_set_position, so the flip of that function's return convention elsewhere probably needs no edit here. I should confirm that. The existing preference round-trip behaviour is what a test should keep pinned.